When the notification store's configured key file is missing, the log gets the same warning again for every status text that arrives, because each notification retries opening the store. The fault should be named only once while it persists, and that warning should still include the missing file's path. The reason for the open failure should also stay available from the store.

Right now openDatabase() runs for every notification. If readKey fails, it writes m_lastError to qWarning on each call. If the open itself fails, it writes "Notification store not opened:" plus the error, also on each call. A key file that stays missing therefore produces one warning line per status text. I'll send both warnings through a small helper that remembers the last text it printed and stays quiet when the next one is identical. A successful open clears that memory, so the same fault appearing again later is reported again. I'm comparing the exact text rather than using a plain "already warned" flag, because a different fault should still be logged.

The test sets the key-file setting to a path that doesn't exist and sends three texts. It then counts the lines containing "Cannot read the notification store key file": there should be exactly one, it should contain the path, and lastOpenError() should still name the path.